When this font/text code runs in AddressSanitizer or ThreadSanitizer builds, the sanitizers flood the output with reports from inside fontconfig, GLib and Pango. Every text call shows up as a race, and fontconfig's live configurations are reported as leaks at exit. Real problems in our own code are buried. Sanitizer runs need to come out clean for our code while still catching genuine issues in it.

Today the font face map code calls into Pango, fontconfig and cairo with no sanitizer-specific handling. Under ASan, LeakSanitizer walks reachable memory at exit. fontconfig stores the parts of a loaded configuration behind encoded offsets that LSan cannot follow, so every configuration still in use is flagged as leaked. That includes ours and probably the default one cairo loads. Under TSan the trouble is different. GLib locks with futexes, and fontconfig uses its own atomics inside uninstrumented libraries, so TSan never sees the happens-before edges. Pango also loads its configuration on a GLib worker thread even for one caller, so each text call is reported.

Environment-variable suppression files could do the job, but every runner and CI job would have to set them. Defining the weak hooks __lsan_default_suppressions and __tsan_default_suppressions in this file makes the binary carry its own suppressions, with no setup. I guard them with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ so normal builds don't change. For TSan I use called_from_lib plus race entries naming those libraries, which keeps our own frames reportable. Clang probably needs __has_feature checks as well, so I still need to look at that. A sanitizer build of the text tests should then run without reports from those libraries.